Several engine test files each carry their own copy of a `messageOf` helper that runs a callable and returns the caught exception's text, or "(kein Fehler)" when nothing is thrown. The direct-archive test builder also keeps its own temp-folder and file read/write helpers. This duplication should go, so every test relies on one shared set of test utilities and the copies cannot drift apart.

This test file defines `messageOf` locally. It wraps the callable in a try block, returns `e.what()` for any `std::exception`, and returns the fixed text "(kein Fehler)" when nothing is thrown. At least two other test files hold the same body word for word. The direct-archive builder header also duplicates a `TempFolder`, `writeFile` and `readFile` that belong in shared test support. I want one shared support header that offers a `messageOf` templated on the exception type, and this file should include it and delegate.

I keep the local `messageOf(std::function<void()>)` as a one-line forwarder to `test::messageOf<std::exception>`. That way the many call sites stay as they are, and I don't have to touch every assertion. The shared version probably needs a look to confirm it still returns "(kein Fehler)" when nothing is thrown, because the existing expectations compare against these strings. The builder's `using` declarations should keep `direct_test::TempFolder` and friends resolving for the existing tests. If the existing tests still pass unchanged, the refactor has kept behaviour.